Two tests about saving a line set's settings file, one where the write is cut short by a file-size limit and one where it fails only when the file is closed, each carry the same seven checks copied out word for word. Those checks are that the run fails, names the file and the cause, claims nothing was written, and leaves the old file, no picture and no temporary file. If the expected failure ever changes, both copies have to be edited together and could drift apart. I want that shared expectation stated once, with both tests asserting exactly what they assert today.

Today ALinesetsSaveCutShortFailsTheRunAndKeepsTheOldFile and ALinesetsSaveThatFailsOnlyAtItsCloseFailsTheRun each end their failing run with the same block of expectations. The status is 1. The output contains "cannot write lines.ln4" and "File too large" but not "wrote". lines.ln4 still reads back as Kept. out.png does not exist. TemporaryFiles(folder) is empty. The two tests differ only in how they provoke the failure: the first uses a fixed "ulimit -f 8", the second a limit computed from a measured size divided by 512. After the failure they want the same outcome.

I'll pull those checks into a free helper placed just before the first test, ExpectWriteFailedAndKeptTheFile(const RunResult&, const fs::path&). It takes the failed result and the folder and runs the seven expectations unchanged. Kept, Read and TemporaryFiles are already used at file scope in these tests, so the helper can probably reach them the same way. I'll still confirm they are declared before the helper's new position.

I'm using EXPECT_ rather than ASSERT_ inside a void helper, which keeps today's behaviour: every check is reported and the test carries on. That matters for the first test, which goes on to render again without the limit and expects success. Five of the checks also keep their streamed message (the output text, or "lines.ln4 was changed"), so a failure still shows what the run said. One loss is that a failure will point at the helper's line, not the calling test's. SCOPED_TRACE could restore that. I'm leaving it out because the test name already tells the two callers apart. A gtest fixture or macro would be heavier than this needs, since both callers are plain TESTs that share only this one check.

Alongside this, the scene-file tests are getting a similar treatment. Their per-test Case struct and refusal loop are moving into a shared EditCase and ExpectEachRefused, and that version also adds a check that no effects remain. For these output tests I'm not adding new checks. The helper has to assert exactly what the two copies assert now, so the move stays behaviour-neutral.

Nothing new needs a test. The pin is that both tests still pass and still fail in the same cases: a missing "File too large", a changed lines.ln4, a leftover picture or a stray temporary file must still make either test fail. The folder cleanup with remove_all stays in each test, outside the helper, because the first test still has its second render to do.